SpoolerControl is only checked against an unknown operation in one place: a single call with 7 at the end of the test that runs the real platform spooler. That check asserts the return value of zero and nothing more. It does not confirm that an operation other than start or stop leaves the service alone. The wanted behaviour is that any such operation sends no control, issues no start, leaves no handle open, does not sleep, and still returns zero. The tests should pin this down.

Today the check for an unsupported operation is one line, SpoolerControl(7) returning 0, placed at the end of StopsAndStartsThePlatformSpooler. That test drives the real platform spooler, so it can only look at the return value. It cannot tell whether a stray control was sent, a start was attempted, a manager or service handle was left open, or the code waited. I am moving the check into the ScriptedSpoolerTest fixture. Its manager_ records ControlsSent, StartsSent and OpenHandles, and its clock_ counts sleeps. The scripted service reports kServiceStopped so there is a definite state to act on.

I also want more than one value, because "anything else" should not quietly mean only 7. I run a small loop over 2, 7 and 0xFFFFFFFF, with SCOPED_TRACE naming the failing operation. 2 sits right after the real codes, 7 keeps the old example, and the all-ones value tests the top of the range. The script is reset on every pass so each operation starts from the same state. For each one the test pins a zero result, an empty ControlsSent list, zero starts, zero open handles and zero sleeps. The old line comes out of the platform test, which keeps its start and stop checks.